The update check sets the wait cursor and restores it by hand around the download. The document-writing code has its own private guard that restores the hourglass even when the work fails. The update check should get that same guarantee, with one shared wait-cursor helper instead of separate copies.

Right now this file defines a local TWaitCursor class in its anonymous area. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted, so the hourglass goes away even if writing the document fails. TUpdateForm::Check in another file does the same thing with a bare QApplication::setOverrideCursor and restoreOverrideCursor pair. If anything between those two calls leaves early, the cursor stays stuck. I could copy the class into the update form, but two copies would drift apart.

So I'll move the class into the Dialogs header and put its constructor and destructor in Dialogs.cpp, which needs the QApplication include. Then I'll delete the local copy here. This file probably needs to include ui/Dialogs.h unless it already does, so I'll check. In Check, the filename lookup and the download go in a scoped block so the cursor is restored before the Aborted check and the error path. A test should confirm the override cursor stack is empty after both a successful download and a failed one.